On mingw-w64 builds, ending a thread that has a message queue is not reliable. The code that shuts the queue down at thread exit, so that senders blocked on a Send to that thread get an answer, reads the thread's own thread-local data. With emulated TLS that storage can already be freed when thread-exit destructors run, so the shutdown can read freed memory or never happen. Waiting senders could then hang or the process could crash. Queue shutdown on thread exit should work the same on every toolchain, and the cross-thread send tests should pass there too.

Right now each thread keeps a thread_local QueueHolder that owns a shared_ptr to its ThreadQueue. ThreadQueue::Current() creates the queue lazily through GetDisplay().CreateWaiter() and stores it in the holder. The holder's destructor calls Shutdown() on that queue. The weak spot is that this destructor depends on the holder's own thread-local members. Under mingw-w64's emulated TLS, a thread-local object's storage can already be released by the time its destructor runs, so reading `queue` there is not dependable.

My plan is to give the exit guard no state of its own. A process-wide table, a mutex plus a std::map from std::thread::id to shared_ptr<ThreadQueue>, owns the queues. At exit the guard looks up std::this_thread::get_id(), moves the entry out, erases it, and calls Shutdown() after the lock is released. Shutdown probably wakes senders, so I don't want to run it while holding the table lock. I heap-allocate the table and never free it, so it stays valid even when a thread exits during static destruction.

The fast path stays lock-free through a trivially destructible thread_local raw ThreadQueue*. Current() returns shared_from_this() from it, which means ThreadQueue has to derive from enable_shared_from_this; I still need to check that. The raw pointer is only a cache, because the table holds ownership. The guard only arms its destructor once it is odr-used, so Current() touches it explicitly. A thread that never called Current() finds no entry and returns early.

The tests currently use std::latch. I'll move them to sys::Event, which I assume behaves well on this toolchain. The two-sided rendezvous becomes one event per side: each side sets its own and waits on its peer's. PendingSendsCompleteWhenTheOwnerStops should confirm that senders are answered when the owner thread just ends.